The input device tests depend on a process-wide clock. They have to install a fake clock with Clock::SetCurrent and clear it in teardown, and forgetting either step leaks state into other tests. The input device should instead take its clock explicitly, so each test owns its time source.

Today SetUp calls Clock::SetCurrent(&Time) before building TInput from Source alone, and TearDown resets Input and then clears the global. TInput probably reads Clock's current instance internally to get its frame times. That makes test correctness depend on ordering and on global cleanup. The same setup is repeated in the key tests, the object manager tests, the fuzz worlds and the scene fixtures. I am making the clock a constructor argument of TInput, as TTaskTray and TStartupMenu are also doing now. I don't want to keep a global with a default fallback, because that hides which clock a device uses.

In this test file, SetUp becomes a one-line construction that takes Source and Time, and TearDown only resets Input. The wheel-handler test rebuilds TInput mid-test, so it must pass Time too, or it will not compile. Script fixtures also have to hand the clock through TScriptLinks. The tests should show that advancing Time.Now still drives the device's timing, for example the lock after reset and click timing, with no global clock installed.